The link-highlighting editor gets its colours once, from the application palette, when it is created, and then never changes them. If the user switches to a dark theme, or the palette changes while the program runs, the paper and text keep their old colours. Links can also end up hard to read: a dark palette that keeps the light theme's blue links puts them on near-black paper, where they almost vanish. The editor should follow the current palette, and links and visited links should stay readable on whatever paper the palette gives, while keeping their hue.

Right now the LinkLexer constructor reads QApplication::palette() and sets the default paper and colour, the paper for every style, the text colour for Default, and the Link and LinkVisited colours for the two link styles. Nothing after construction can apply a new palette. The colours are also used as given. A palette that defines only Base and Text, as many dark setups do, therefore keeps the light default's link blue on dark paper. It also reads palette.color() with no colour group, which follows whatever the current group is. The editor paints with the active look, so I ask for QPalette::Active explicitly.

I am moving the body into a public setColours(const QPalette&) that the constructor calls with the application palette. The editor can then call it again when it sees a palette change. That hook probably belongs in TextEditor's change-event handling, and it still needs a look, because restyling the whole document for this is more than a lexer-only change. For the links, I considered taking the palette's Text colour, or a fixed fallback whenever the paper is dark. Both throw away the user's chosen hue. Instead I measure contrast using the WCAG relative luminance. If a link colour falls below 3.0 against the paper, I shift its HSL lightness in steps of 5, keeping hue and saturation, until it reaches 3.0. The 3.0 is the large-text threshold, and the default palette's links on white already meet it, so the light case keeps exactly the colours it always had.

The step direction depends on the paper. If the paper's luminance is below 0.18 the link gets lighter, otherwise darker. The loop stops before a step would take the lightness below 0 or above 255, so it always ends even when the contrast cannot be met, and then returns the most extreme colour it reached. A colour that already passes is returned unchanged.

The test should switch from the light default to a dark palette with its own links, then to a dark one that keeps the light links, then back. Each time it reads the colours Scintilla actually uses. It should check that paper and text match the palette, that links clear 3:1 against the paper, and that the light default restores the original colours exactly.